The atomic "rename without replacing" on Linux is written out twice: once in the path-based rename helper and once in the folder-handle rename. Each copy has its own fallback rules and its own way of wording an error, so one can drift from the other. One shared implementation is wanted, so that both paths behave the same and report failures in the same terms.

Today renameNoReplace calls SYS_renameat2 with AT_FDCWD and RENAME_NOREPLACE. FolderHandle::renameNoReplace makes the same call relative to its open m_fd. Both fall back on EINVAL or ENOSYS, but the folder handle builds its message with std::strerror while the path version uses reasonOf. The handle's file also needs cerrno, cstring and its own RENAME_NOREPLACE define only for this. I want one function that takes a folder fd, which is AT_FDCWD for plain paths, and the two encoded names. A bool return cannot tell "refused" from "the file system cannot promise, so fall back", so it returns three states: 1 for done, 0 for refused with the reason set in error, and -1 to mean the caller should use its fallback. On non-Linux builds it returns -1 and marks its arguments unused. It has to be declared in the shared header so FolderHandle can call it, and FolderHandle drops the includes it no longer needs.

The semantics stay the same: EINVAL and ENOSYS still lead to the test-then-rename path, and any other errno is returned as a refusal. A test should pin down that renaming onto an existing target through either entry point fails and leaves the target intact. It should also check that both entry points report the same error wording.